The read benchmark does not read rows the way the program's lists do. It fetches every column as a generic value and keeps only one of them. Its timings therefore say little about the faster typed reads the lists depend on. The benchmark should read each column as the lists would, text as text and numbers as numbers, so the comparison with bare SQLite is fair.

Right now oursRead walks every column of each row through q.value(c), which builds a QVariant, and only column 10 feeds the sum. That measures the generic path. The lists instead read text columns as text and numeric columns as numbers. The statement layer is gaining textAt and numberAt, which skip the QVariant where the engine already holds the value in that form. The benchmark should exercise those paths through q.text and q.number. It should also consume every column, so that nothing goes unused and gets optimised away.

I'll describe the kRead columns in a fixed per-column table of which ones are numbers, sized by kReadColumns. That table has to match the column order of the query, which still needs a check against kRead. If a flag is wrong, the read most likely falls back to value() and the timing is skewed, though the result may still come out right. NULL numbers read as 0. To make sure both kinds of read really happen, I'll also count the text bytes read. The return value stays positive only when both the number sum and the byte count are positive. A run should therefore pin down that oursRead returns a positive row count.